The size grip on a resizable edit popup always looks like a bottom-right grip, even when the grip sits in another corner, for example when the popup opens above the editor or on the left. Users get a visual hint that points the wrong way. The grip glyph should face the corner it occupies, so that resizing from any corner looks right.

Right now DrawSizeGrip fills SizeGripRect with clBtnFace and calls DrawFrameControl with DFC_SCROLL and DFCS_SCROLLSIZEGRIP straight onto the popup canvas's device context. That frame control only ever draws the bottom-right diagonal pattern, so in any other corner the glyph is wrong. The view info already knows the grip's placement through IsGripOnRight and IsGripAtBottom, so I can pick the orientation from those. I could try a mirrored world transform or StretchBlt with negative extents on the canvas DC. Instead I draw the standard glyph into an offscreen TBitmap the size of the grip rect, pre-filled with clBtnFace, and copy it pixel by pixel, reversing x when the grip isn't on the right and y when it isn't at the bottom. That keeps the standard system glyph and avoids depending on DC mapping modes. A per-pixel copy is slow in general, but the grip is tiny.

Edge cases: a zero or negative width or height must return early, before sizing the bitmap. I keep the clBtnFace fill on the real canvas. A test should render all four grip placements and check that the glyph is mirrored on the right axes. It should also check that a bottom-right grip still matches the old output, and that an empty rect draws nothing.